Formatting across the sources is inconsistent. Some single-line function bodies sit on one line and others are expanded. Brace placement varies, and long expressions are wrapped in different ways. The code should follow one uniform style everywhere so that diffs stay about behaviour rather than layout, and so that an automatic formatter leaves the tree unchanged.

In this file, the small global-block helpers BytesOf, GlobalSize, GlobalLock, GlobalFree and SetGlobalAllocFailing each have their whole body on one line. GlobalAlloc and the rest of the code use expanded bodies. The other sources mix the same way. Some functions put the opening brace on its own line. Some short if/for statements keep their body on the same line. Some templates break after the template header. Long calls are wrapped at different points. The project probably needs one formatter configuration applied everywhere, and a style that never keeps short non-empty functions on a single line is the closest fit to most of the existing code.

This is layout only. Every function keeps its behaviour, and GlobalUnlock's empty body stays as it is. I can't reformat just this file by hand, because the tree would then drift again. Instead I will run the formatter over all the sources, including tests and benchmarks. The test for this is that the build and existing tests still pass unchanged. A formatter check in CI would then hold the style in place.